In the credit customer payments window, Delete and Modify act on whatever row sits at the selected position when the action finally runs, not on the payment the user picked. If the list reloads while the confirmation or the modify dialog is open, another customer's payment can be deleted or changed. For example, Faisal Omar's 50.00 is chosen and Al Noor Trading's 999.00 is hit instead. If the chosen payment has meanwhile been deleted on another terminal, the user should be told so and nothing should be sent.

A related problem affects all three report screens (statement, payments, balances). While a Generate is still loading, Delete, Modify, Details, Export and the print or PDF buttons stay usable. A paper taken in that window shows the old rows under the newly typed dates. Those commands should wait until the load finishes, and a call that slips through anyway should print nothing.

Today the payments controller takes a row index. DeletePayment(0) and ModifyPayment(0, *PaymentValues(0)) both look up the row only when the write is made. The form asks for confirmation, or opens the modify dialog, and only afterwards passes the current row. Both of those block with a nested event loop, and a RefreshPayments or a Generate can finish during that time. The recordset then holds a different order, or fewer rows, and the index points at the wrong payment. The same shape exists in the customers controller, whose ReceivePayment(v) and ModifyCustomer(details) act on whichever customer is current at the end.

The fix I want is to capture the payment at the moment of choice. TakePayment(row) returns a reference that carries the Payment_ID, the JV master, the customer and account, and the values shown. DeletePayment and ModifyPayment then take that reference instead of an index. Before sending, the controller checks that the payment still exists in the reloaded list. If it is gone, it shows PaymentGone and sends nothing. If it is present, the request uses the captured identifiers, not row 0's.

Re-reading the row after the dialog would be the smaller change, but it is exactly what goes wrong. Identifiers taken up front are the only way to be sure the 999.00 payment is never touched. The customers side gets the same treatment through PreparePayment and PrepareModify, which fill a customer reference before the dialog opens.

The second half is about busy state. While the list guard is busy, Delete, Modify, Details, Export and the print buttons should be disabled. The handlers should also refuse to act, because a click delivered straight to btn_DeletePaymentClick must do nothing as well. Print and export methods on the controllers should return without output while a load is in flight. The statement form moving onto a shared account-statement base probably makes it easier to give all three screens the same enabling rule, though that still needs a look.

The existing tests have to follow the new signatures: TakePayment feeding DeletePayment and ModifyPayment, and PreparePayment before ReceivePayment. The statement test's amounts change from 12.345 and 0.005 to 12.34 and 0.01. Probably values going through the prepare step are held to cents now, but I should confirm that. The grand total of 12.35 still holds with the new amounts.

The new tests need to pin down several things. The first load should list payment 11 before payment 10, with payment 11 selected. A delayed reload should then be triggered from inside the confirm or modify dialog and allowed to land before the dialog returns. When the reload reorders the list, exactly one delete must go out with Payment_ID 11 and JV 5011. Likewise exactly one update must go out with JV 5011, customer 2, account 10390002 and amount 45, and the dialog must first have shown 50. When payment 11 has vanished, no request should be sent and PaymentGone should be shown. A slow Generate needs three checks: the three buttons are disabled during the load, no delete and no question appear even from a direct handler call, and Delete is enabled again afterwards. Finally, each report screen should be driven through a late empty answer, asserting its reader buttons are disabled during the load and re-enabled after it, and that the recording sink receives no calls and no messages.